Several sources, including the ECU simulator's CAN serving code, run past the line length the project's formatter expects and do not match its output. They should be reformatted to match it, with no change in behaviour or in any printed text.

In this file, serveCan has two lines that are too long. One is its signature, which puts the faults parameter on its first line and the log callback on the wrapped line. The other is the fprintf that rejects a --can value which is not a CAN bus or is can:loopback. I plan to rewrap the signature so the faults parameter starts the second line and the stop flag and onSignal go to a third. I will break the fprintf after the format string, so connection.c_str() goes on its own continuation line. I keep the literal "a bus is can:PLUGIN:INTERFACE[?bitrate=N]" whole rather than splitting it into adjacent literals. The comment says the tester's programs check options and values, and a whole literal keeps that message easy to search for. Nothing about parsing or the refused exit status changes.

The same formatter pass touches other files too. It rewraps the --link option text and the ping output, sorts the includes, and realigns a chained ternary. Most of these are whitespace only. The include reordering also changes the order of some headers, so I should confirm nothing depended on that order. A check only needs to show that the build and existing tests behave as before, including the refused --can message and its exit status. It should also show that running the formatter over the tree leaves no further differences.